Printed reports and their Word documents must stay page-for-page alike. The layout test only checks this with the firm's details as shipped, which is just the name. A real installation fills in fuller details, and those longer lines can wrap. The printed page header currently uses a larger font and taller rows than the Word header. With a real firm's details, the printed header can therefore grow deeper than the Word one and push one report onto an extra page. The wanted outcome is that both reports of every design keep matching page counts whatever firm details are installed, and that the test covers this case.

Today the test walks every report design once. For each design it resets the engine and design data, runs the design, and prints both repSummary and repDetailed to a canvas. It saves the Word document for each and records the canvas page count against an expected count: composite designs get 3 or 7 pages, others 1 or 2. All of this runs with whatever firm details are present by default, which is only the name. So a header made of one short firm line never tests the point where printed and Word headers could differ in depth.

The cause sits in PrintPageHeader. The firm lines are set at font size 10 with a row height of 0.46cm, which is larger than the Word header. Once the firm block has several lines that wrap, the printed header takes more vertical space than the Word header. Content then shifts, and one output can gain a page that the other lacks. I am matching the printed header to the Word header's size, 8 and 0.37cm, in PrintPageHeader. I am not loosening the page-count comparison, because that comparison is the guarantee users rely on.

In the test I wrap the existing design loop in an outer loop over installedFirm, false then true. For the true pass, a scoped installed-firm-details object holds the full firm details for the duration of that iteration. A std::optional holds it so it is emplaced only when needed and restored when the iteration ends. The later pass must not leak firm details into other tests, so the scoping matters. The counter n keeps increasing across both passes, so document file names stay unique and nothing is overwritten. Each entry's label from the installed-firm pass gets an "an installed firm, " prefix, so a failure says which pass it came from.

The expected reportPages stay the same for both passes. That is exactly what the test should pin down: fuller firm details must not add a page to either report, and the printed page count must still agree with the Word document's. I should check that the scoped firm-details helper and the full-details constant exist in the test support code. I should also check that the file includes the optional header.